Start-up is currently wired up separately in the program's main: logging, the database, the managed state, the generated application context and the application handle are each set up by hand there. A test harness that wants the same boot has to copy that sequence. The vault key for stored API keys is not fixed at start-up, and commands have no shared clock from the managed state.

Wanted: one start-up path that both executables use. It should derive the vault key once from the device identity and give the state a single clock. It should keep exiting with code 101 and printing the reason when the application context fails to build.

Today prepare() sets up the database connection, with in-memory fallbacks when the parent directory cannot be created or the file cannot be opened. It creates the csv staging folder, then calls settings::migrate_legacy_api_keys(connection) with no key argument. It reads std::chrono::system_clock::now() directly to work out today's draw status, and builds AppState from the connection, the database path and the staging folder. Everything after that happens in main(): install_logging, prepare, building the context on an 8 MiB-stack thread, a fprintf and _Exit(101) if that fails, then constructing shell::AppHandle and managing the state and draw status by hand. A second executable such as a test harness has to repeat all of this and can drift from it.

The root need is that this boot sequence lives in one place. I'm adding launch(env, build_context) to this file. It installs logging, runs prepare(), calls the supplied builder, prints "the generated application context failed during creation: …" to stderr, flushes and _Exits with 101 on failure, then builds the AppHandle from the context identity and manages both started.state and started.draw_status. The builder is a parameter, a std::function returning std::expected<AppContext, std::string>, rather than something launch calls itself. That keeps the large-stack pthread dance in main while a harness can build the context however it likes. main's helper then stops handling the error and just returns the expected. Launched keeps the handle in a unique_ptr, probably so the struct can be returned by value, and also exposes the state for callers that need it.

AppState now wants a vault key and a clock, so prepare has to supply both. The vault key is derived once here from device_identity::collect_device_identity with a SystemIdentitySource. It is passed to migrate_legacy_api_keys and stored in AppState, so settings commands take it from the managed state instead of deriving it each time. The clock becomes a shared app::SystemClock. Its now() drives the draw lookup and is then moved into AppState, so the start-up reading and later commands use the same source. AppState's ids parameter has a default, and I leave it at that default.

Several headers move at the same time: settings, fatal, draw_store and the draw status types. Names follow them, lottery:: becoming db:: for the store functions and LotteryDraw, draws:: for initial_draw_status, and beijing_time:: for the date text. The log target constant gets renamed to LOG_TARGET as well. The includes here must match those moves, and cstdio is needed for fprintf.

On edge cases: a failed draw read still counts as no draw, and a failed key migration still only warns and keeps booting. Launch must run logging before prepare so the fallback messages get logged. The context is built only after prepare, as main did before, so a broken context still leaves a database opened and migrated.

For tests: launch with a builder that returns an error should exit with 101 and print the reason. A good builder should yield a handle where both AppState and SharedDrawStatus are retrievable. The state's vault_key should equal the one derived from the identity, and its clock should be the one used for the initial draw status.